The built-in chord carrier sounds uneven through the vocoder. A higher root, or a chord with more notes, comes out louder in the bands than a low root or a thinner chord. Every chord and root should drive the vocoder's bands at about the same level, so that changing the chord does not change the output's loudness.

Right now ChordSound sets every note to the same gain. It runs copies of the saws for two and a half seconds, skips the first half second while the integrators settle, and measures the peak of the sum. It then scales the notes so that this peak lands on targetPeak, 0.5, which is about -6 dBFS. That equalizes peaks, but the vocoder responds to power per band, not to peak. A saw's partials fall as 1/k, so a band filled with partials holds power in proportion to the fundamental. Each octave up therefore adds about 3 dB in every band the vocoder passes. More notes add their powers too.

I'll compute the gain directly instead: levelAtC3 times the square root of (C3's frequency / the root's frequency / the note count). This also removes the trial rendering, so nothing depends on the sample rate or on how the phases happen to meet. Peaks are no longer pinned. A saw at gain 1 swings about ±1.85, and levelAtC3 = 0.15 keeps a lone C3 well inside full scale. The root is clamped to C2..C4, so C2 gets the largest gain. I need to check that a dense chord at C2 doesn't get near clipping. The header comment has to describe the new rule. Tests should pin noteGain: the gain for C3 with one note should be levelAtC3, and the gain should fall by √2 per octave and by √n for n notes.